Nothing checks that the rigid-body simulation gives the same result in every build of the module. A run in an optimised build and a run in a sanitized build could drift apart without any test noticing, and so could a refactor that quietly reorders floating-point work. I want a frame-loop regression test that plays a small stacked scene for a couple of seconds and fails on any bit-level difference in the final poses, with one expected value for all builds. The same test should also confirm that the stack stays standing, so a physics regression shows up clearly.

The frame-loop tests already build box bodies with makeBoxBody, make a ground slab passive, call prepareSimulation and step with frame(), and read engine state through bodyNode(...).engineBody(false)->getDyn(). Those tests check behaviour within tolerances, such as an animated body pushing a dynamic one. None of them checks reproducibility. A tolerance cannot catch a change in operation order that moves a result by a few ulps, and that kind of change is exactly what separates an optimised build from a sanitized one.

For the scene I stack a pyramid with rows of 4, 3, 2 and 1 unit boxes, set down touching on a 20×1×20 passive ground. Each row is offset by half a box and raised by one. That gives many resting contacts, which is where nondeterminism would show. I step from frame 2 through 49 after preparing frames 1 to 49. If the scene runs at 24 frames per second, which still needs a look, that is about two seconds. The box names are built from letters, "pyramid" plus a row letter and a column letter, with no trailing digits. That way the shape names are predictably the name plus "Shape" and nothing gets renumbered. The positions go through "%g", and the values 1.0 + 0.5r + i and 0.5 + r are short decimals, so the text is exact.

To compare results I considered storing all 70 expected doubles (10 boxes with 3 centre and 4 quaternion components each), but that would be bulky and hard to update. Instead I hash the raw bytes of the values with FNV-1a after a memcpy into a uint64_t. That needs cstdint and cstring. Equality then means bit identity, so -0.0 and 0.0 hash differently, which is the intent. On failure the test prints the actual hash in hex, so when the physics changes on purpose the constant is easy to update. The test comment says this. The hash alone says nothing about whether the result is sensible, so I also require each box to end within 0.05 of where it was placed. That comparison uses toHost on the engine position, which means including hostEngineConversions.h.

The expected hash, 0x324d99818e4fff95, depends on the build producing identical operations in the same order. Before I pin it, every build configuration has to agree on it. If the optimised and sanitized builds differ, for example in how the starting pose comes from a Maya matrix, I have to fix that cause first. Accepting a per-build value would defeat the purpose of the test.